When the program starts without its database file, or from a copy placed where it cannot write, the user gets only a generic "DB settings are wrong, ask the administrator" box. An unwritable folder may even produce the database library's own error text. Neither says what is wrong, where, or what to do. The box should keep its familiar first lines, then name the missing file or the refused folder by its full path and give one concrete fix. The program should also exit with its own distinct code in this case. A demo setup should show that it is a demo in the window title.

Today `FormCreate` checks only that the database file is a regular file. If it is not, the function returns silently and leaves `m_databaseProblem` empty. `AfterShow` then shows `kDatabaseMissing` on its own, or shows `m_databaseProblem` in its place when a file that exists could not be used. Nothing checks whether the folder beside the database accepts files, even though the database keeps its journal there and the settings file lives there too. A read-only copy therefore fails inside `ReferenceDatabase::Open` with the library's wording. `EndProgram()` takes no exit code, so a script cannot tell this failure from a normal close.

I will give every path that reaches `AfterShow` a problem text. A missing file gets a text that names the file through `PathToUtf8` and tells the user to unpack the distributed files together with the db folder. Before opening, I will run `FolderRefusesFiles` on `DbFolder()`. It probably already serves the start checks, given the exit code comment about a refused data folder. That lets me report an unwritable folder myself, with its path and the advice to move the whole program folder somewhere writable such as Documents. `AfterShow` will then always show `kDatabaseMissing`, a blank line, and the specific reason. This keeps the text users already know while adding the detail. I still need to confirm that the open failure path fills `m_databaseProblem`, because an empty problem would leave trailing blank lines. The window's exit will carry a new code of 3, next to the existing 1 for a second start and 2 for a refused data folder. That means `EndProgram` and its overrides in the view interface, the Qt view and the test view must all take an exit code.

I will also read the service file in `FormCreate`. When `Service/Demo` is 1, the title becomes the application title plus "（デモ）". This needs a `SetWindowTitle` on the view.

Tests should pin the exact combined text for a missing file, along with the caption, the single "end" in the view log, the recorded exit code, and the fact that no settings file is written. On non-Windows systems, a small read-only mounted disk can stand in for an unwritable program folder. That test must skip when mounting is not allowed, and it should check the folder message and the exit code before the database is ever opened.